The language chooser window does not carry the program's icon the way the other windows do. It should show the same shared application icon in every case: when no language table is loaded, when a table file is loaded, and after a German table has been applied. Without it, the chooser looks foreign in the taskbar and title bar.

The language tests already check a lot about the form. They cover the visibility of txtLang and cmdEng with and without a language, the translated captions of cmdApply and cmdCancel, the untranslated caption of cmdEng, and that no messages were shown. They then save a screenshot. Nothing checks the window icon, so a chooser with no icon passes. The form probably sets no icon of its own. Where the other windows take theirs from frmImgs::Load(), and how the form should do the same, still needs a look in the form's code. The images also have to exist before any form is built, so the test setup should call frmImgs::Load() once, next to the QX3_HOME and registry environment.

Checking only that windowIcon() is not null is too weak, because any icon would pass. I want to pin down that the window uses the very icon frmImgs hands out, not a reload or a copy. Comparing the cacheKey of form.windowIcon() with that of frmImgs::Load().icon does this, assuming Load() returns the same loaded set each time. I check both the plain case and the file case in the data-driven test. I repeat the cacheKey check after the German table is applied, so that applying a language does not drop or replace the icon.